The return statement in RecentFileCaption runs past the project's line-width limit, and other sources carry similar drift: overlong lines, unsorted includes, misaligned trailing comments. The code should match the project's formatter output so formatting checks pass and later reviews show only real changes.

RecentFileCaption builds the menu caption from a mnemonic digit, the native-separator file name with any disc path appended and ampersands doubled, and the kind text in parentheses. The whole QStringLiteral format and its two arg calls sit on one line, which probably exceeds the column limit the other sources are being reflowed to. The other files show the same kind of cleanup: signatures rewrapped, includes such as QMimeData and QUrl moved into order, and comment alignment tightened. That points to a formatter pass, not hand edits.

I will break the chain so each arg call starts its own indented line, which is how the formatter lays out a chained call that does not fit. Behaviour must not change. The format string, the (index + 1) % 10 digit and the argument order stay exactly as they are. No new test is needed. Existing tests that check recent-file captions should still pass, along with a clean run of the format check.